The network benchmarks measure parameter-change latency and the CPU that idle instances use. Nothing measures how much traffic a connected but idle link sends to its unit over time. I want a benchmark that connects one instance to an emulated unit, waits for the link to settle, and then counts the datagrams the unit receives in a minute. The count should be split into presence reports, image requests (the liveness check) and everything else. It should also report the shortest and longest gap between image requests. The point is to see whether idle traffic is reasonable and whether liveness checks come at a steady pace.

The benchmark file already has two measurements. One is the latency from a host-side parameter change to the datagram arriving at the emulator. The other is the CPU time of 8 instances on 8 idle units, with and without discovery. Both run inside private network namespaces and skip with an error when not root. None of them looks at what an idle link actually puts on the wire. A link that polls too often, or whose liveness checks drift, uses the unit's bandwidth and CPU even when nothing changes. That is what I want to quantify.

I'll add one more benchmark to the same file and follow the existing pattern. It checks inPrivateNetwork, builds a PrivateLan, starts an emulator with startEmulator at PrivateLan::unitAddress, and connects one Instance. If the LAN is not ok or the connection fails, it skips with "no connection". It runs as a single iteration in seconds with UseRealTime, like BM_IdleInstancesCpu. The emulator already prints a "datagram ADDRESS:PORT HEX..." line for each datagram it receives. I'll parse that line with a small helper that returns the bytes, or an empty vector for any other line. I need std::istringstream for that, so sstream gets included.

Settling matters. The handshake, the project's state and the follow-up check all produce traffic that is not steady-state. So I sleep 5 s first and then call clearLines on the emulator, so that only the 60 s window is counted.

Classification follows the protocol bytes. The image request is exactly 0x27 0x01 and serves as the liveness check. A presence report is a two-byte datagram whose first byte is 39 or 41. Everything else counts as "other", and anything showing up there would be a surprise worth investigating.

For the gaps between requests, I poll takeLines every 10 ms and stamp each request with the poll time. The gap resolution is therefore about 10 ms, which is fine for checks spaced in seconds, and the comment will say so. The first request has no predecessor, so gaps start from the second one. Both gap values start at -1, so with fewer than two requests the counter reads -1, which is clearly "no data" rather than zero.

All counts are scaled to per minute from the window length. The window is exactly 60 s now, but the scaling keeps the counters correct if the window changes later. The counters cover presence reports, image requests, other datagrams, and the shortest and longest gap in seconds. I'll also extend the file header comment with this third measurement. Nothing else needs to change, as long as the emulator's datagram line format stays as it is. I should still check that takeLines and clearLines exist on the emulator handle the way I'm using them. As a benchmark it asserts nothing. What it should make visible is a steady request interval with a small spread between the shortest and longest gap, and an "other" count near zero.